Decoding audio files through our reader is slower than it should be. The framework's format readers pull a few kilobytes at a time from the file stream, so each small read becomes a system call. Reading a file should cost less than decoding it, so reads need to be much cheaper.

Today WatchedStream wraps a juce::FileInputStream directly, and every read the format reader makes goes straight to the file. The readers ask for only a few kilobytes each time, so the per-call overhead of the OS read outweighs the decoding work. The cheapest fix is to put a juce::BufferedInputStream between the wrapper and the file, with a 1 MiB buffer, and let it own the file stream. This keeps the counting logic for shortReads and endsFound where it is. I prefer this to rewriting the reader to ask for bigger blocks, because that is the framework's code, and to reading whole files into memory, because files may be large.

The source member becomes a generic juce::InputStream pointer. Every forwarded call (read, position, length, seeking, end checks) still needs a look to make sure the buffered stream gives the same answers. Short reads at end of file should still be counted the same way. Seeks backward within the buffer should work, and seeks outside it should refill. A test should decode a file through the wrapper and compare the samples with an unbuffered read. It should also check that the short-read and end counts come out the same on a truncated file.